When the client starts with more rights than the user who launched it, today it only drops a few loader-related environment variables. The rest of the environment, and command-line options that Qt itself acts on, still come from that user and can point the process at code or plugins they chose. In that case the process should run with a minimal environment and only the arguments the client itself understands, and the log should say how many variables were dropped.

At the moment `main` calls `ProcessIdentity::scrubLoaderEnvironment()` first thing, and then passes the raw `argc`/`argv` both to the DNS helper check and to Qt. That cleanup covers loader variables, but Qt reads many more variables (plugin paths, platform and style choices) and also parses its own options from the argument list. So one narrow blocklist is not enough. I would rather cut the environment back to what the session provides and filter the command line in one place before anything reads either. The new helper returns the names it drops, so `main` can report them. Logging is only installed later, so I keep that list and print just its size after `installLogging()`. `setSetuidAllowed` stays where it is.

The filtered arguments have to live in a `std::vector<char *>` owned by `main` for the whole run, because Qt keeps pointers into argv for as long as the application object exists. `argc` is the vector size minus one, which assumes the vector ends with a null entry, as argv normally does. The DNS helper check now sees the filtered list, so the filter must keep the helper's own arguments. That still needs a look. Tests should cover a few things. When not elevated, nothing changes. When elevated, the program name and the null terminator stay. Options Qt would act on are removed while the client's own options are kept. The list of removed variables should match what was actually dropped.